When a picture is opened, the size check that refuses pictures too large for the memory limit should rely on a single reading of the size the file declares, so the decision and the reported pixel dimensions always agree.

In readPicture, the reader is set to detect the format from content, auto-transform, and use an allocation limit of kPictureLimitMb. It then calls reader.size() twice: once to test isValid() and again to take the value. For a format with no valid announced size it falls back to bmpHeaderSize(path). The result drives the width × height × 4 comparison and the "l'image est trop grande" message. Querying the reader twice probably makes the handler read the header again and may move the device. The second answer can then differ from the first, for example an invalid QSize after a valid one, which would quietly skip the size check.

I'll query reader.size() once into a local and choose between it and bmpHeaderSize from that one value. Behaviour for a clean file stays as it was. A test should open an oversized picture whose header the reader understands and assert it is refused with the same dimensions as in the message. It should also confirm that the BMP fallback still applies when the reader reports no valid size.